When an upload fails, the sync cannot tell whether the server turned the request down or whether the answer simply never arrived. It needs that distinction so it can forget an upload that is known to have made nothing, while still remembering one that may have left an unnamed copy on the server.

Errors from the client are marked with a kind, and `FirstWithKind` finds the first mark. `SlowDownOf` already reads that mark's `kindValue()` as a wait in seconds. For answers with an error status, the value is probably the HTTP status. The upload path is about to note each upload before sending it. It should clear that note only when the server surely made nothing, so I need a predicate that answers exactly that. `ClassifyError` probably groups failures by whether they are worth retrying, which is a different question: a 503 and a timeout may retry alike, but only the first one proves that nothing was stored.

The predicate returns false when there is no mark, because then no answer came. A slow-down counts as a refusal, but I must test its kind before comparing its value, since its value is a wait and not a status. Any other mark counts only if its value is 400 or more. I still need to check that the mark for an undecodable 200 answer, wrapped via `NotARecord`, never carries a value that high, because that server may well hold the copy. Tests should cover: an unmarked error is false, 404 and 500 are true, a slow-down is true, a decode failure is false, and a mark found through a wrapping error still counts.